Global shortcuts on X11 do not notice when the user switches the keyboard group inside one keymap, for example toggling between layouts with a key combination. The shortcut code should learn about the active group whenever it changes, so that key lookups follow the layout the user is actually typing in.

The grabber header describes the current behaviour. The grabber turns on detectable auto-repeat, listens for new-keyboard and mapping changes, reads Num Lock's modifier bit, and signals only keymapChanged. A group switch leaves the keymap alone, so no mapping notify arrives and the layout layer keeps resolving keys against whatever group it assumed. I want the grabber to announce the effective group through a new Qt signal, groupChanged(unsigned group), next to keymapChanged. I also want to update the file comment so the listened-for events include group switches.

In the source, I should select XKB state notifications narrowed to the group state part, so that ordinary modifier presses do not flood the connection. In dispatch, a state notify is recognised by the XKB base event plus its subtype, and it emits only when the group part changed. X11Shortcuts then forwards the group to the keymap layout's setActiveGroup. A test should set a two-group layout with setxkbmap, toggle the group, and check that a shortcut still resolves. It should restore the us layout in teardown.